A copy can leave a finished destination file with the wrong modification time. The file is renamed into place first and only then stamped with the source's times, so a crash, an interrupted copy or anyone watching the folder can see a complete file with a new timestamp. Later comparisons may then treat it as changed. The destination should never appear as a complete file with a wrong time.

Right now copyFile writes into a hidden temporary file and applies the permission bits with fchmod. It closes the file, renames it over the destination with renameat and marks temp.placed. Only after that does it call utimensat by name with both st_atim and st_mtim. Between the rename and utimensat the destination is complete but carries the copy's own time. If the copy is cancelled or fails there, that wrong time stays. I will set the modification time on the open descriptor with futimens before close and rename, leaving access time as UTIME_OMIT. The rename then publishes a file that already has the right time.

I can't drop the name-based stamp completely. The old comment says FAT through FUSE stamps a renamed file anew and ignores a modification time given alone. So when toDir.keepsCoarseTimes() is true I set both times again after the rename. Applying that second stamp everywhere would add a call by name on every filesystem. Whether keepsCoarseTimes covers exactly those FUSE FAT mounts probably needs a look. The header comment must now say the time goes on before the rename. The cancel test should check that every file already under the backup folder is whole and that nothing else is there.